When an invoice in the period has a line that the posting selection leaves out, for example a line whose item is not registered, the run still posts the invoice's other lines and marks the whole invoice as posted. The missing line's entries are lost with no sign. A period with such an invoice should be refused with status "00003", with nothing selected, written or flagged. A host that really wants the partial result should be able to allow it by setting `POSTING_ALLOW_PARTIAL`. Then the run posts what it selects, as it does today.

Right now PRECHECK makes one fetch before the selection runs: it reads the posting lock. The tests reflect this with kFetchesBeforeSelection set to 1, which the fault tests probably use to aim a failure at the first fetch of the selection itself. Nothing before the selection checks whether every line of a selected invoice will be taken. A line that fails to qualify, like one with item "NOITEM", just drops out. Its invoice is still posted and its flag goes to "S", as if it were complete.

I want PRECHECK to make a second fetch that counts the lines the selection would leave out of invoices it would otherwise post. If that count is not zero and the host has not set POSTING_ALLOW_PARTIAL, the run stops with "00003" before any selection statement runs. I am putting the check in the precheck, not in the per-invoice rollback that handles invoices that cannot be posted whole. That rollback acts on failures during posting, one invoice at a time. This case is known before anything is written, so refusing early means no ledger rows, no CTBAPERI row and no flags to undo. The expected module sequence is then CLOCKGET, PRECHECK, FILEDROP.

The extra fetch moves every fetch-position fault by one, so kFetchesBeforeSelection becomes 2 and its comment has to say what the two fetches read. Tests now depend on environment variables, so SetUp and TearDown should clear POSTING_ALLOW_PARTIAL, and POSTING_PERIOD too, since the module probably reads that as well. Otherwise a value set in one test leaks into the next. The existing selection test has invoices 207 and 208, which the selection would post without their lines. That test checks selection boundaries, not this refusal, so it sets POSTING_ALLOW_PARTIAL to keep its focus. Other tests that build partial invoices still need a look to see whether they need the same setting.

The new test builds the two standard invoices and adds line 02 to invoice 101 with an unknown item. The first run must end with "00003", with no statements in odbcfault::executed(), that module sequence, an empty ledger, blank posted flags on 101 and 102, and no CTBAPERI rows. Then it sets the allowance, rewrites the parameter record and runs again. The rewrite is probably needed because the run drops the parameter file. The second run should end with "00000". Line 01 of invoice 101 should give four CTBALCON entries and line 02 none, invoice 102 should give two, and both invoices should be flagged "S".

On the module side, I still need to check how PRECHECK reads the host setting. I also need to check whether the count query applies exactly the same conditions as the selection, so that both agree on which lines count as left out. A line excluded for some reason the count does not cover would slip through again.